Song ids arriving in a web link's play, add or download command are checked here and in the song-info address code by two different rules. One allows 32-bit ids, the other 64-bit ones. Ids with leading zeros are passed on as written, so the same song can appear as different ids. Fields are also cut to their length limit by plain truncation, which can split a character in two. Ids should be recognised one way everywhere, kept in one plain form, and never have a character broken by a cut.

Right now `songItems` relies on a local `isSongId`. It accepts only digits whose `toUInt` value is above zero and in range, then copies the item across with every field, the id included, cut by `left(kMaxItemFieldChars)`. `g_getSongInfoUrl` runs its own digit check against a 64-bit range. So the two disagree on which ids exist. Both keep the id text as it came in, which means "007" and "7" end up as different queue rows and different song-info addresses. And `left()` can stop between the two halves of a surrogate pair, leaving half a character in text that the play queue saves and shows.

I'd rather use shared helpers than patch each copy. `g_songIdText` returns the id in its plain form, or empty when it names no song. That lets `songItems` test and normalise in one step, and it means the id no longer goes through the field cut. `g_cutText` replaces `left()` for the remaining fields, the same way the lyrics code's `cutText` already leans on it. Since the id is now written separately, the loop only runs over the text after the first "[]". An item with no mark becomes just the id followed by "|".

Tests should check several cases. A leading-zero id comes out in its plain form. Zero, non-digits and ids too large for 32 bits drop the whole item. A field whose cut point lands inside a surrogate pair loses the whole character. Items without fields still end up as "id|".